When a settings store file was written by a newer version of the program, this version reads what it understands and writes nothing. Nobody is told except the log. Tools such as the settings seeder report only a vague "could not be written". The program needs to learn about this so it can tell the user plainly.

Today RegistryStore keeps one ConfigFile per store path and creates it lazily inside the private file(). WriteString and WriteNumber go straight to it. When the file is from a newer format, the write just fails, and callers cannot tell that apart from an ordinary write error. ConfigFile can probably report a newer format through a per-file handler. Because the ConfigFile objects exist only inside file(), I'll attach a forwarder there when each one is created. It calls one process-wide handler that callers install through SetNewerVersionHandler, so no caller ever needs to reach a ConfigFile. The forwarder reads the global handler when it fires, not when it is attached. That means a handler installed after a file is first opened still works. With no handler installed, only the log records it.

Saving settings should also become all-or-nothing through a RegistryBatch. That class needs file(), so I'll make it a friend rather than make file() public. The settings tool will set a flag from the handler and use it to choose its clearer refusal message.

I still need to check whether ConfigFile really reports only once per file. Tests should cover three things: a newer-version file calls the handler with its path; writes to it fail and leave the file untouched; a batch commit writes either everything or nothing.